When a device cycle throws something unexpected, the threaded device slave writes a "device cycle failed" line to stderr. The program keeps no log, and devices report their expected errors through their own results. These stray stderr lines should stop while the cycle is still abandoned quietly.

Right now RunCycle wraps ProcessCommands or ProcessFinalCommands, depending on final, in a try block with two handlers. One catches std::exception and prints its what() to stderr with a "ventrel:" prefix. The other catches everything else and prints a generic line. The catch itself has to stay, because an exception escaping a thread body ends the whole program. Only the printing is unwanted. The program has no log, and the concrete devices already catch and report what they expect, so this stderr output just adds noise with no clear owner.

I'll fold both handlers into a single empty catch (...). With nothing to print, a separate std::exception branch serves no purpose. I'll also update the comment so it says why nothing is reported. Once the printing is gone, the <cstdio> and <exception> includes look unused. I still need to check that nothing else in the file relies on them before I drop them.

A test should make ProcessCommands throw, once with a std::exception and once with a non-standard type, and check that nothing reaches stderr. It should also check that the slave goes on to run its next cycle. The final path needs the same check.